A Modbus client that pipelines requests with large answers is still served up to 64 frames per turn of the event loop. Its turn's cost grows with the answer sizes, so one client can hold up the others. Each turn should also be bounded by the bytes of answers it produces. The steps reported must stay the same as when everything is taken at once.

Today takeFrames stops a portion only after maxFrames frames, and only when another whole frame is waiting. The connection handler passes FramesPerTurn, so a turn may build 64 answers no matter their size. Reads answer with far more bytes than exceptions, so a frame count alone does not bound the work. I want a second optional limit, maxAnswerBytes, defaulting to 0 for no limit. It adds up the sizes of the answers reported and stops before the next frame once the total reaches the limit. I keep the same early break so a waiting whole frame is left for the next portion. A short frame answers nothing, so it adds no bytes.

The test in portionsGiveTheSameSteps should repeat takeFrames, with maxFrames 0, until hasWholeFrame is false. It uses limits of 1, 9, 20 and 1000. It should pin down that the collected steps and the answered buffer equal the all-at-once result. It should also check that more than one turn happens for the smaller limits, and exactly one for 1000.